On the hours-approval screen, a day whose billed or commission approval is still empty looks the same as an approved one, because the grid shows the hours worked in its place. A supervisor cannot tell at a glance how many days of the CHT on screen still wait for approval. The screen should say, in the host's status bar, how many days are pending in the current CHT, or that none are. The note should stay current as the user moves between employees and CHTs, edits a day, or approves in bulk. It must not replace the line about the last operation.

Today the screen only recomputes totals after a post, a scroll or a bulk approval (TotalizaCSA). Nothing counts the days where QTHRTRAB has a value but QTHRAPROFATU or QTHRAPRCOMIS is still null. That is the same test the grid will use to draw a pending cell in italic grey. I want a counter over cdsAuxCSA. If I walk it with First/Next, the cursor moves, which scrolls the grid and fires scroll handlers. So I read each row by index through TClientDataSet::ActiveRecordScope, and the cursor and grid stay where they are. The note goes through a new ShowScreenStatus on the desktop, with its own label in the status bar. Reusing ShowStatus would overwrite the "Dias aprovados" line that the bulk approval just wrote. An inactive or empty dataset clears the note with an empty string. Otherwise the text is PEND_NENHUM for zero or PEND_DIAS with the count.

I call the update wherever the totals are refreshed. That means after AprovaNaCopia, after cdsAuxCSAAfterPost, in cdsFuncAfterScroll when there is nothing to show, and at the end of cdsCHTAfterScroll. The test desktop records screenStatuses. A test should check three things: the count after loading a CHT with some days lacking an approval, the update after bulk approval down to the "none" message, and that the statuses list still holds the approval line. It should also check the cleared note when no CHT is open.